Tests that shut their listener down early currently need their own guard so teardown does not close it a second time. Closing a listener that is already closed should be harmless in itself, so tests (and other callers) can simply close it whenever they are done.

Right now the StateFileTest fixture wraps platform::close_listener in its own close_listener helper. The helper skips the call when listener_.handle is -1 and sets the handle to -1 afterwards. TearDown goes through it, and so does AnOutageSpanningRestartsIsToldOnce, which closes the listener at its start, before teardown runs. The guard only exists because the platform call is probably not trusted to run twice. That knowledge belongs in the platform layer, not in each fixture that might copy it.

So I want platform::close_listener itself to ignore a handle of -1 and to leave the handle at -1 after closing. I still need to check that it does. Then the fixture helper can go, and both TearDown and the outage test call the platform function directly.

The outage test will then close the listener twice: once early, then again in TearDown. That makes it the natural check that a second close does nothing and nothing leaks or fails.